The listings by pay item currently total the net pay ("Kifizetendő", code 750) by adding every item together, negative ones included. That lets an employee's debt cancel out cash owed to others. These totals should show the cash alone and list what the employees owe on a separate line beneath, labelled "A dolgozók tartozása :", as the cash lists already do.

Right now the single-code listing keeps a plain double Osszesen and adds every SF_OSSZEG to it. The per-code summary prints the aggregate Osszeg from its grouped query. On code 750 a negative item, which is a debt, therefore reduces the printed total. KeszpenzOsszesito already separates cash from debt in Tetel, and the cash lists use it that way. I want one helper that applies that rule to the net pay, so every report gets it from the same place. I'll add NettoOsszesites(db, tabla, Feltetelek) to this header. It takes the caller's conditions, narrows them to SF_JCKOD = kNettoJogcim and feeds each non-null amount into Tetel. The 750 code and the caption "A dolgozók tartozása :" get shared constants here. That needs the Feltetelek, Database and string includes.

The summary can't split the aggregate SQL sum, so it calls the helper with the jogcim restriction cleared, and for 750 it prints the helper's osszeg instead. The single-code list can do the split inline, using Tetel only when Netto is set. Each form gets a child band that prints only when the debt is above 0. Tests should cover 750 with mixed signs (cash total, debts shown apart), a code other than 750 whose negative items still net against the rest, and the debt line staying hidden when nothing is owed.